The fake sound input used in tests always reports the capture time of its first sample as the moment it started. A real device's first delivery often arrives late, so its capture time reads late until the next delivery corrects it. The fake should be able to mimic this. That would let a test check that practice judging still lines up a late-starting input and marks notes sung on time as on time.

Right now FakeSoundInput::firstSampleCapturedAt returns startedAt_ once anything has been delivered. The Script can already make the device vanish through lostAfter, but it cannot make the reported capture instant wrong. To do that I need a script field giving how late the first delivery comes, and a count of deliveries. The capture instant should read startedAt_ plus that lateness only while exactly one delivery has happened. From the second delivery on it goes back to startedAt_, the way a real device's later deliveries settle it. I count deliveries rather than use delivered_, because delivered_ counts samples, not reads. The count goes up only when readAvailable actually hands over samples, and start() resets it next to delivered_. With the default of zero lateness, existing scripts behave as before.

The test should sing four notes on time at 240 BPM with the first delivery 300 ms late. It should expect all four notes right and all four on time. That pins down that practice probably re-reads the capture instant on later reads, rather than fixing it from the first one.